TdsConnection keeps a copy of the deadline in a member that nothing reads once the constructor has passed it to the transport. Some comments are also stale: the login comment still talks about returning false with `why`, and the TdsStreamError comment singles out `lost` as the only unusable case. Remove the dead state and make these comments describe the current behaviour, so readers are not misled.

The TdsConnection constructor stores the deadline in `deadline_` and also calls `io_->set_deadline(deadline)`. The transport then owns the timing, and `deadline_` probably has no other readers. I still need to search the class for every use before I remove it. Keeping a second copy invites someone to check it later and get out of step with the transport. So I delete the member and have the constructor initialise only `io_`. The comment on `login` says "false with `why`", but the function returns a Status through `guarded`. I reword it to say the call fails with the server's errors.

In the stream error header, the comment implies that only `lost` leaves the connection unusable. I rewrite it to list all three kinds, protocol, lost and deadline, and to say the connection is unusable after any of them. I also rename the constructor parameter to `k`, so the parameter no longer shares a name with the `kind` field it initialises in the member-initialiser list. Behaviour should not change, so the existing login and deadline tests should pass unchanged. What matters is that a deadline still reaches the transport.